Several test files each define their own temporary-directory helper and file-reading helper, and the copies have drifted apart: some use a public `path` member, one uses a `path()` accessor, and they name and clean up directories in different ways. One shared helper should replace them so the test suites behave the same.

This window-state test file defines a TempDir struct in an anonymous namespace. Its constructor builds a directory under the system temp path, named with a "norvo-ws-" prefix, the current gtest test name and a random_device number, and creates it. The destructor removes the tree and ignores errors. The file also has its own read_file. The atomic-file tests carry a near copy with an extra entries() method. The app tests use a class with a path() accessor and a counter-based name. I will move all of these into one shared test header and pull in TempDir and read_file with using-declarations.

I am keeping the public `path` member style, because that is what this file and the atomic-file tests already use. The app tests then switch from dir.path() to dir.path. write_file stays local. Whether the atomic-file tests still need entries() from the shared type needs checking. The shared directory name must stay unique per test so parallel runs don't collide. The existing tests here should pass unchanged.